The window benchmarks do not share one set of helpers. The live-physics and paint benchmark and the selection/delete/undo benchmark use their own header for process setup, window showing and event settling. A third benchmark sets the offscreen platform and logging rules by hand. I want every window benchmark to set itself up the same way. Settings should go to a scratch folder for each run, never to the user's, and debug output should stay quiet. A timed frame should cost exactly one turn of the event loop, so the window-versus-canvas frame figures mean what they claim.

Right now this benchmark includes BenchWindow.h. It calls prepareWindowBench() at the top of main and uses a settle() and a showWindow() that come from that header. The same settle() goes everywhere: after building a pile, between warm-up ticks, inside the timed lambda of frameCosts, after each bare tick, and after window.reset(). Meanwhile WindowBench.h already provides, in the windowbench namespace, prepareProcess taking a settings path, dropDebugOutput, and its own settle(), which repeats processEvents plus a DeferredDelete flush. Two helper headers doing overlapping work is how the benchmarks drifted apart. One of them even sets QT_QPA_PLATFORM and QT_LOGGING_RULES inline.

I care most about the timed frame. frameCosts reports the median cost of sending the timer event and then settling. That number is printed as "frame" next to "canvas alone" and "bare tick", and the ratio window/alone is computed from them. So the settle inside the timing has to be exactly what a shown window does when control returns to the event loop once. If it loops, or does a different amount of work, the frame figure is inflated or skewed. I'm not reusing windowbench::settle() there for that reason: it repeats, which makes it good for cleanup and a poor measure of one frame. Instead I'm adding settleFrame() to WindowBench.h. It does one sendPostedEvents, one DeferredDelete flush and one processEvents. That covers the panels' queued update, deferred deletes, and the paint they request. I'm also moving showWindow there, sizing to 1600 by 1000 and settling one frame. I should still look at what BenchWindow.h's settle() and showWindow() actually do before retiring them, to make sure the numbers don't shift for a reason I haven't accounted for.

To keep the code uniform, I'm replacing every settle() in this file with settleFrame(), including the ones outside the timing. After window.reset() the explicit DeferredDelete send should still free the window before the canvas-alone phase starts. Because it runs after sendPostedEvents, deletes that were posted by then get flushed. Whether a single turn is always enough to tear everything down is worth watching. If the alone phase ever starts with leftovers, cleanup spots can switch back to windowbench::settle() without touching the timed path.

For setup, main now creates a QTemporaryDir, passes scratch.filePath("settings") to prepareProcess, and calls dropDebugOutput. The QTemporaryDir is declared before QApplication, so it outlives the application and any settings written during shutdown still land in the scratch folder. The other two benchmarks switch to the same sequence. One gets the windowbench namespace through a using-directive; the other qualifies the calls. The undo benchmark also moves to settleFrame and WindowBench.h. WindowBench.h now has to include KFLevelEditor.h for showWindow. After that I need to check whether anything still includes BenchWindow.h. If nothing does, it can go, along with its entry in the build files.

To verify, every benchmark should build and run offscreen. No settings should appear in the user's location after a run, and debug chatter should be gone. In the live benchmark, the physics button must still start a timer: a nonzero timerId, not the "did not start the simulation" line. The window/alone ratio should be plausible, with the bare tick no larger than the frame. In the undo benchmark, the window and bare-canvas phases should still run to completion.